When our program is started in the background (for example with `&`), it inherits ignored signals such as SIGINT, and the children it spawns inherit them too. Then `kill -INT` no longer ends an engine. Children should start with default actions for those signals and nothing blocked.

Today SpawnSettings gives every child an empty signal mask and resets only SIGPIPE to its default action. Every other signal disposition is inherited. A shell that starts us with `&` sets SIGINT (and often SIGQUIT) to ignored, and that carries through exec into each engine we spawn, so sending SIGINT to an engine does nothing. Ignoring is the one disposition that survives exec, so this is the cause. I'll widen the POSIX_SPAWN_SETSIGDEF set to cover SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGHUP and SIGCHLD. Resetting these in the spawn attributes keeps the change in the child only. Un-ignoring them in our own process instead would change how we behave ourselves. Adding SIGCHLD to the defaults protects children from an ignored SIGCHLD.

A test should set up the background state in the parent: ignore those signals and block SIGUSR1. It should then check /proc/self/status in a spawned grep, expecting SigBlk to be zero and none of the listed signals in SigIgn. Finally it should spawn sleep, send it SIGINT, and expect death by signal 2. The test must leave SIGCHLD out of what it ignores, because ignoring it in the parent would auto-reap our own children and break wait().